Struct data members in the database layer use lowercase names such as name, type, provider and dataSource. Other project identifiers use capitalised names. The public member names of the column-info struct and related structs should follow that convention so every caller reads consistently. The schema tests also need to compile against the renamed TColumnInfo members, because the tests break when the struct changes.

Across the database code, plain structs expose lowercase fields. TColumnInfo has name, type, notNull and primaryKey. TConnectionParams has provider, dataSource and mode. TTranslation has sql, sqlWithRowId and firstTable. Internal token and definition structs follow the same pattern. The types themselves already use the T prefix and capitalised names. I am renaming the members to match, for example Name, Type, NotNull, Provider, DataSource, Sql and Kind. The rename changes spelling only and no behaviour.

This test file uses TColumnInfo in two places. TypeOf compares info.Name against the column and returns info.Type. The index-coverage test reads column.Name to uppercase it, to match it against index SQL, and to build the failure message. Every other reader of these structs has to be updated together, including the import code that checks for an ID text column and Content, and the connection-string parser. A partial rename would fail to compile, so the compiler confirms nothing was missed. Keeping the old lowercase names as aliases is not worth the clutter. The existing schema tests should pass unchanged, which shows the rename has no effect at runtime.